The main input reader accepts any count of helix positions, time steps, tension levels or modal damping levels. A typo such as a million positions is read without complaint, and the run then goes on to size its work and its outputs by that count. The bending and bitumen bending analyses, the stress tabulation, the axisymmetric response tabulation and modal damping all need a sane upper bound. A count above it should end the reading as a read error that names the group and the bound. The existing limit messages should take one clearer form: "Limit exceeded: at most N … in data group …".

Today the reader has one guard, `within_limit`. It refuses a count above the room of a fixed table by setting `istat` to -1 and composing a message of the form "Data group X: at most N what". It guards only counts that index arrays, such as the modal damping table entries (`MD_NTAB` against `MD_MAX`). Counts that only drive how much an analysis computes or writes are read unchecked. These are `NPOS` of helix bending and of bitumen bending, the product `NTPER` times `NPER` of bitumen bending, `NPOS` of the stress tabulation, `NT` of the response tabulation, and `MD_NODES` and `MD_NAMP` of modal damping. A mistyped value then becomes a huge loop or a huge output file rather than a clear error at input time.

I want to reuse `within_limit` for these, not write a second check. It already sets the read error state and the message the listing prints, so every refusal looks alike. The bounds belong in the header beside `MAX_CYL_CASES` and its neighbours, as named constants with a comment saying they lie far beyond engineering use. The stress tabulation's own grid and usage-factor counts are clamped with `std::min`. I don't want that for positions: silently cutting a user's count changes the results, while refusing it tells the user. The check goes right after the value is read, so the listing's line number points at the offending line. In bitumen bending it also comes before the degree conversion, so nothing is converted on failure.

The bitumen step count is the subtle case. It is a product of two ints, and two values of 100000 overflow int. So `within_limit` takes a `long long` count and I form the product in `long long`. If either factor is below 1 I pass 0. Those inputs give no time steps, and the analysis itself refuses them. A negative times a negative must not pass as a large positive or be misjudged. The message spells out "time steps (steps per period times periods)" so the user knows which two numbers to look at.

For the message I move to "Limit exceeded: at most N what in data group G". The limit goes through the project's `INT_TO_TEXT` into a 12-character buffer rather than `std::to_string`. That keeps the number formatting the same as elsewhere in the listing, and I take only the first n characters it reports. A message built this way has the key phrase first, which reads better in the listing. Existing tests that expect the old "Data group …: at most" text for cylinder load cases, table entries and plotted modes must be updated to the new form.

Group names in the messages follow the data group headers used in the readers. The bitumen name is long and used twice, so it goes into a local `constexpr std::string_view`. Modal damping gets the same new guard on both `MD_NODES` and `MD_NAMP`, against one bound `MD_MAX_POINTS`, with the words "levels" and "amplitude levels".

Tests should pin down both sides of every bound. Counts exactly at the limits must be taken: 100 positions, 100 by 100 steps, 1000 tabulation positions and 100000 tension levels. One above must fail with istat -1, at the right line, with the exact message. The overflowing bitumen product must fail rather than wrap. The old limit cases must be rewritten to the new wording.